The benchmark tool prints the open time and the timing for other commands with only millisecond precision. For fast operations, such as opening a small store, this reports 0.000 s or hides real differences. The timings need finer resolution so small runs can be compared meaningfully.

Today Run prints the open timing with "%.3f s" when the command is "open", and prints the timing for other commands with "%s %.3f s". The records and bytes counts and the memory figures are printed after them. Seconds() returns a double, so the measurement is probably finer than what is printed. Three decimals cut it to milliseconds, which is too coarse for quick operations. I raise both timing formats to four decimals so sub-millisecond runs still show up.

I keep the change to the precision only. The line layout, the "s" unit suffix and the metric names stay the same, so whatever parses this output keeps working. It will just see one more digit. A harness that compares output text exactly would probably need updating, and that still needs a look. I leave the memory lines at one decimal because they are reported in MB. A test should check that the "open" and per-command timing lines carry four fractional digits and that the other lines are unchanged.